The padded-pairs heap test builds its text-match data with its own copy of the one-block setup that the shared heap-test helpers already have. That copy includes the fragile pointer-and-size poking that makes a slice of the block share its memory. The test should reuse the common setup so there is one place that builds shared slices, and it should keep measuring the same scenario.

Right now manyPaddedPairs resets the match state, sets ItemCount, and allocates PromptItems and AnswerItems. It then concatenates every padded prompt and answer into one QByteArray. For each text it copies the block and shifts data_ptr().ptr and size by hand, so the slice shares the block's storage. FillManyPairs in the heap-test header does the same thing with unpadded texts, and the reader test's slicesOf does it a third time. I'm turning the header's body into FillPairsInOneBlock, which takes a prompt generator and an answer generator. FillManyPairs becomes a thin call to it, and the slicing goes through SharedSlice from TextFields, so nobody touches data_ptr directly.

manyPaddedPairs then becomes one call with lambdas that return the same padded strings as before: two leading spaces on "word i" plus a trailing space, a tab before "meaning i" plus two trailing spaces. KindCode = 1001 stays set after the fill, because the helper resets state first. The existing heap assertion should keep pinning that trimming does not copy the shared block. If SharedSlice ever copied, this test and FillManyPairs's users would both start reporting the extra heap.